Everything in the protocol library currently sits flat in the top-level quorvane_protocol namespace. The runner base class, its config and context, the cancellation and abort machinery, the control connection, and the stream call transport are all mixed together. It is hard to tell which piece a name belongs to, and unrelated parts can collide. The library's namespaces should match its areas: runner, cancellation, and transport, each as a sub-namespace. Every caller, including the examples, the end-to-end auto-annotation tests, and the abort and control-connection tests, should keep building and behaving exactly as it does now.

Today BaseRunner, RunnerContext, RunnerConfig, auto_annotation_task_runner_of, register_item_abort_callback, _default_abort_callback, kAbortPoolWorkers, _trigger_abort and its relatives, ControlConnectionContext, run_control_connection, cancelled_item_id, StreamCall and StreamCallTesting all live directly in quorvane_protocol. The task code already has its own quorvane_protocol::task namespace, and there is a runtime namespace too. So the library already follows the idea of one namespace per area, and these leftovers break that pattern. I'm moving runner-facing names into quorvane_protocol::runner, the abort and control-connection machinery into quorvane_protocol::cancellation, and the stream call into quorvane_protocol::transport.

The abort implementation file is the awkward case. It defines the cancellation functions, but it also defines BaseRunner::_shutdown_abort_pool. I could move that member definition into the runner's own source file. I'd rather keep it beside the executor it shuts down. So that file opens quorvane_protocol::cancellation for run_abort and _trigger_abort, then closes it and opens quorvane_protocol::runner just for the member definition, which calls cancellation::shutdown_abort_executor. Inside the cancellation block, BaseRunner and RunnerContext are now written as runner::BaseRunner and runner::RunnerContext. task:: still resolves, because task is a sibling under quorvane_protocol and both blocks are nested there.

One alternative is to add using-declarations at the old top-level names so callers keep compiling untouched. I'm not doing that. Aliases would keep the flat namespace alive and hide which area a name comes from, which is the whole reason for the split. Instead I update every caller. The example runner derives from runner::BaseRunner, builds a runner::RunnerConfig, and registers its abort callback through cancellation. RunnerItem, RunnerItemOutput, and the testing helpers such as RunnerHarness, FakeClock and eventually stay where they are, so their using-declarations don't change.

In this end-to-end auto-annotation test file, the changes are mechanical. The using-declarations for BaseRunner and RunnerContext point into runner. The three task factories call runner::auto_annotation_task_runner_of. The abort-queue test registers and restores its callback through cancellation and reads cancellation::kAbortPoolWorkers. The restore guard in that test matters: if it kept naming the old top-level _default_abort_callback, it would fail to compile rather than misbehave. Compilation is exactly the check I want here.

Name lookup needs some care. The work-loop abort tests probably sit inside quorvane_protocol or have a using-directive for it. They already call functions like register_item_abort_callback without qualification, and after the move those need a cancellation:: prefix. That includes the AbortCallback type in the _trigger_abort_job lambda's parameter list. The control-connection tests switch ControlConnectionContext, run_control_connection and cancelled_item_id to cancellation, and StreamCall to transport. The headers declaring these names must be rewrapped to match, and any other source file that uses them unqualified still needs a look, including the runner's own implementation and the work loop.

No behaviour changes, so the existing tests pin down the result. The end-to-end watchdog and abort-queue tests should still report a stalled video once as a failure and still avoid touching the task after a queued abort. The work-loop tests should still see cancelled ids reach the callback and stay in the recently-aborted set. A full build of the library, the examples and the tests is the real check that no caller still uses a top-level name.